When the main view is asked to hold itself hidden while it is already on screen, it disappears anyway, even though the hold is meant only to keep an off-screen window off screen. The next window update from the face then shows it again. The window should stay as it is, and both paths should agree.

`holdHidden` sets `heldHidden_` true only when the hold is asked for after `FirstShow::Done` and while the window is not visible. That matches its comment. It then works out the wanted visibility from the raw `hold` argument, not from `heldHidden_`. So a visible window told to hold is hidden on the spot while `heldHidden_` stays false. The next `applyChanges` with a window change then uses `heldHidden_` and shows it again. The two places compute the same thing in slightly different ways, and that mismatch is the bug.

Patching `holdHidden` to read `heldHidden_` would fix this case, but the two copies would still be free to drift apart. I would rather move the rule into one private helper that both callers use, and declare it in the header. Tests should check four things. A visible window keeps showing after `holdHidden(true)`. A hidden window stays hidden under a hold even when the face says visible. Releasing the hold shows it when the face says so. Nothing changes before `FirstShow::Done`.